When a sheet is copied into a new workbook, its slicers are dropped and reported as not carried, even when the pivot tables they filter come along. Users lose the slicer controls and have to rebuild them by hand. The copy should keep a sheet's slicers whenever the pivot tables behind them are carried. Each slicer should then still be tied to the right pivot cache in the result, and its drawing frame should stay in place. Slicers whose pivot tables are not carried can still be left out and reported.

The pivot carrier can say whether a copy carries a pivot table of a given name. That is all it exposes about a carried pivot table. Slicer caches do not point at a pivot cache by relationship. They use the x14 pivotCacheId that sits inside an ext of the cache definition's extLst. In the result, the cache is written again with its own cacheId, assigned in resultCache during writePivot. The builder currently sends every slicer relationship straight to notCarried, and the drawing rewrite drops every slicer graphic frame. To carry slicers, I have to map the source id to the result id, one carried pivot table at a time.

I add two lookups keyed by copy index and pivot table name, the same key carries already uses. sourceSlicerKey looks in the pivot's source cache definition for an ext with a pivotCacheDefinition child that has a pivotCacheId attribute. It returns that attribute as a string. It returns nullopt when the table is not carried or the attribute is missing, and in that case the slicer planner should decline the slicer. resultSlicerKey returns the id assigned in the result. To have that id later, I store the cache's cacheId on the PlannedPivot when writePivot resolves the cache. The lookup returns 0 for a table that is not carried, and it is only meaningful after write. I could have recomputed the id from the result caches by cacheKey instead. Keeping it on the pivot is simpler, and pivots sharing a cache get the same id anyway.

Other parts change too. The builder holds the sheet's slicer relationships until the pivot loop has finished planning them, then plans them through a slicer carrier. The drawing keeps slicer frames only when a view name resolves. The worksheet's slicerList ext keeps only the slicers whose parts came along. Tests should check that a copied sheet with a pivot and a slicer keeps both, and that the slicer cache refers to the result cacheId, not the source id. They should also check that a slicer whose pivot is not carried is still reported under "slicers".